When a text must stand somewhere other than the start of a name, and its first kana (ッ, for example) never starts a name, at least one kana has to come before it. If the names are already at their longest, no name can hold the text. The filter should reject such a text up front with a clear reason that names the kana at fault and the length limit, not leave the user without a fitting explanation.

Today `misfitOf` only counts the kana a run needs in front of it when a small kana would otherwise be first or second. A run like ッカキ with at most 3 kana, not at the start, gets no verdict that names this cause. I want to count one kana before any run that does not start the name and whose first kana is at or past `initialCount()`. I take the larger of that and the small-kana need. When it overflows `high`, I report a new kind, `NeedsKanaBefore`, with `kana(0)` as the culprit. The small-kana kind still wins when it also applies. I don't fold this into `SmallTooEarly`, because that message blames a small kana, which would be wrong here. The new kind goes between `NeverBehind` and `TooLong` in the enum.

In `checkText`, the `kWhy` table is indexed by kind. The new message has to go in exactly the matching slot. A short initializer would only leave a trailing null entry and still compile, so a wrong slot would not be caught at build time. The new message needs three values: the text, the kana, and the count. `detail` already gives the kana for kinds below `TooLong`. The third slot, though, always passes `kanaUtf8(misfit.before)` today, so it must become the `before` kana only for `NeverBehind` and the count otherwise. Tests should check that ッカキ with lengths {2,3,8} gives `NeedsKanaBefore`, and that ッカ with lengths {2,3,2} still gives `ClosesSmall`.